The game-file writers and the preview painters read the program-wide AppData settings directly, so a test or fuzzer that wants output for particular settings has to overwrite the global state and then restore it. Each writer and painter should work only from the settings it is handed. That keeps tests isolated and makes dependencies visible at the call site.

Today WriteWeaponScripts takes only the scripts folder and the game files, then reaches into AppData.Settings twice: once to pick the tables through ChooseWeaponScriptTables and once to pass to GenerateWeaponScripts. GenerateWeaponScripts already accepts a TAppSettings reference, so the only thing tying this file to the global is that wrapper. I will give WriteWeaponScripts a leading settings parameter, use it in both places, drop the AppData include, and update the header comment, which still says the settings come from AppData. I am also switching WeaponScriptKey's declared return type to TIceKey in both the header and this file so the two still agree. Its body stays as it is.

The same treatment is going to the client scheme, HUD layout, HUD animations and the chat/scoreboard/spectator res writers. The localisation writer only needs the HUD style, so it takes that alone. Every caller then has to pass settings explicitly. The fuzzer can pass AppData.Settings. The installer path probably does something similar and still needs a look. The chat preview painter takes settings and preview options too, so the painter test fixture can hold its own copies instead of mutating the global. A test should check that weapon scripts written from a local settings object reflect that object, and that AppData is left untouched.